While the connect web page loads, the sheet shows only a static grey "Loading…" text label. It looks unfinished and gives no sign that anything is happening. The loading state should show a proper animated activity indicator in grey, placed where the label is today. It should stop and disappear once the page has finished loading.

Right now viewDidLoad creates a QLabel with the text "Loading…" and a grey stylesheet, sizes it with adjustSize, shows it, and placeIndicator positions it. In pageFinished the label is simply hidden. I want to replace it with the ActivitySpinner widget, keeping the "connectIndicator" object name so anything looking it up by name still finds it. I set its colour to Qt::gray, size it to the spinner's square ActivitySpinner::kSide, and start it animating before showing it. Since the spinner has a fixed side, placeIndicator should still centre it correctly, though I will check that it does not rely on the label's text metrics. The indicator_ member and forward declaration in the header change from QLabel to ActivitySpinner, and the QLabel include goes away.

On finish I call stopAnimating before hide. A hidden spinner whose timer is still running would keep repainting for nothing. pageFinished keeps the existing null check on indicator_. The test should assert that after loading the web view is visible and the activity indicator is not. That needs an accessor on the controller, probably activityIndicator(), which I still have to add.